The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and some long expectation lines are wrapped in ways the formatter would not choose. Bring these test files into line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs.

The test fixture classes, `FileListTest` here and `DirectoryListTest` elsewhere, write `protected:` at column zero. The formatter's style indents access specifiers by one space, so every rerun of the formatter flags these lines. The file-list test also breaks the expected vector of names across two lines inside the parentheses. The formatter prefers to break after `Texts(items),` so that the whole braced list fits on one continuation line. In the directory-list test, one `EXPECT_EQ` on `GlyphIndent` runs past the column limit and needs wrapping after its first argument.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run leaves these files alone. Nothing about behaviour changes. The expected names, their order and the glyph checks on `items[0]`, `items[3]` and `items[4]` stay identical. No new test is needed; the existing tests should simply still pass. Other test files probably need the same treatment and are worth a look.